PHP scripts run by the mail engine have no way to reach the good and bad lists. A script that spots a spammer at connect time cannot block the address or its range for later sessions. It also cannot ask whether a sender is already listed. Scripts should be able to call cv_email_in_list, cv_add_email_to_list and cv_add_ip_to_list, with an optional reason and expiry in minutes. An invalid IP address or CIDR mask should raise an error the script can catch as CvException, carrying a readable message. Entries added by a script should take effect at once for the next session.

Today the extension registers only cv_can_apply, cv_local_addr, cv_short_path, cv_parse_email_addr, cv_log and cv_send_mail. Each one reaches the host through the g_cb callback table. Nothing touches the list store, so a script cannot query or extend the lists. I'll keep the same pattern. The callbacks struct gains email_in_list, add_emails and add_ip, and the host side fills them with OnEmailInList, OnAddEmails and OnAddIp. The natives stay thin C wrappers. Checking, parsing and storing the lists stay in the C++ list store, where the CIDR logic and the cache already live.

The host receives plain C strings, so an embedded NUL would silently cut the text short. A small helper, cv_nul_free, compares strlen with the length PHP reports, and every text is checked before it crosses over. For cv_email_in_list and cv_add_email_to_list a NUL, or a missing callback, just returns false. The same applies to a NUL in the reason of cv_add_ip_to_list. A NUL in the IP itself is bad input, so it throws "Invalid IP address". That check runs after the callback check, so with no add_ip callback the function still returns false.

For bad addresses I want an exception, not false. False already means "not added" (add_ip returning 0), and a script has to tell that apart from a malformed address or mask. add_ip therefore returns -1 and writes the host's message into a 256-byte buffer, which I clear beforehand. The native throws that text through a new CvException class. It is registered in MINIT as a subclass of zend_ce_exception, so a plain catch of Exception works too. The host uses snprintf, so an overly long message is truncated, not overrun.

cv_email_in_list returns an associative array with expire, reason, email, in_list and is_good. The host hands back malloc'd strings, which I copy into the array and then free. NULLs become empty strings. False means the look-up could not run at all; the host returns 0, for instance, while the list cache is not yet loaded. Optional arguments need care. For cv_add_email_to_list, minutes is forced to 0 unless at least four arguments arrive. The trailing flag, passed on as renew, defaults to true. For cv_add_ip_to_list, minutes is used only when exactly four arguments are given. Minutes of 0 or less means no expiry, as the callback header says.

On the host side, OnAddIp also writes a cv_error.log file into the logs folder when the error is an invalid address. It includes the session's SID, ID and ClientIP, which is why the session pointer is passed through. Invalid-mask errors only throw. The function table also has to list the three new entries, and the startup code passes the three extra callbacks in order.

The test should drive this from on_connect.php. It adds a /24 range with a padded reason and a comma list of addresses that contains a blank item and mixed case. Then it tries three bad IPs inside try/catch, and finally looks up a padded, mixed-case address. It should pin the exact messages for a bad address, a mask above 32 and an unparsable text. It should also check that the reason is trimmed, the email lowercased, and the expiry about an hour away. The error log must name the function and the client IP, and a later session from inside the range must be refused with 554.